The custom-resolution dialog, and several other dialogs (add resource, user manager, change password, screen settings), route their visible text through a file-local translation helper rather than the class's own tr(). Qt's translation extraction does not recognise that helper, so these Chinese strings probably never reach the translation files and the dialogs stay untranslated when another language is loaded. Every user-visible string in these dialogs should be extractable and translated under its dialog's own context. The source texts themselves should stay unchanged so that any translations already made still match.

Right now DialogCustom defines a helper tr_ in its anonymous namespace that forwards to QCoreApplication::translate with the fixed context "DialogCustom". Every label, tooltip, header suffix and message in the dialog goes through it: the title, the close tooltip, the two-line hint, the OK button, the " 列" and " 行" header suffixes, the width and height prefixes in refreshTable and select, the tooltips for the last column or row, and the out-of-range message in on_spinBox_2_valueChanged. At runtime the lookup itself is reasonable. The trouble is extraction. lupdate recognises tr, translate and the QT_TR_NOOP family, but not tr_, so calls to tr_ are most likely never harvested. The strings never appear in the .ts files, and a loaded translator has nothing to return for them.

The fix that fits best is to call the class's static tr() directly. For a Q_OBJECT class it translates in the context of the class name, which is the same "DialogCustom" the helper hard-coded, so behaviour at runtime should not change. I should confirm that DialogCustom really declares Q_OBJECT and is not inside a namespace. Otherwise tr() would fall back to a base class context or use a qualified name, and the strings would end up under a different context. The on_ slot naming suggests a QObject subclass, but I still need to check the header. I could instead keep the helper and teach lupdate about it with a -tr-function-alias option. That hides the context in one build flag, and it has to be repeated in every dialog that has its own copy, so using plain tr() is simpler.

The same pattern appears in DialogAddResource, DialogUserManager, DialogModify and DialogMCScrSetting, and they should change together. In DialogMCScrSetting, sizesMessage is a free function in the anonymous namespace and cannot call the unqualified member tr(), so it has to use DialogMCScrSetting::tr explicitly to keep the same context. In DialogAddResource the file dialog title and filter come from row->title and row->filter. Calling tr() on a variable still translates at runtime, but lupdate cannot extract those strings. The table that defines them probably needs QT_TRANSLATE_NOOP markers with the matching context, and that still needs a look. Once the helper is gone, the QCoreApplication include in each file may no longer be needed, which is also worth checking.

For edge cases, the source texts must stay byte-for-byte identical, including the full-width colons and the leading space in " 列" and " 行". Any existing translation entries are keyed on the exact text, and the header labels are built by concatenating a number with these suffixes. The messages that take %1 placeholders in the screen settings dialog must still run arg() on the translated result, not on the source text. I also leave the wording of the hint text untouched, because changing it would orphan its entry in the translation files.

To test this, I would run lupdate over the sources and check that each of these strings appears under its dialog's context in the .ts output. A small runtime check could install a translator containing one entry for "DialogCustom" and confirm that retranslateUi picks it up for the title and the column header suffix. It should also confirm that select shows the translated width or height prefix.